Registry values written under HKEY_LOCAL_MACHINE by an installer are lost when the process exits. A program started afterwards in the same Windows root, such as the Panel reading its library location, never sees them. Machine keys should persist across processes for that Windows root.

Today RegistryStore keeps only an in-memory tree per process. Reset puts it back to the baseline keys, and Save and Load work on whole trees. Nothing carries the machine keys from one process to the next, so a value an installer sets under \Registry\Machine is gone once that process ends. I want a machine hive file in the Windows root. The registry calls read it once, on first use, and installers commit it explicitly. Saving the whole store would also drag along user and volatile keys, so I only copy the machine subtree. The copy goes through a scratch store, and that scratch store is loaded or saved. For this I add a free CopyKey that walks a key's values and subkeys recursively. It creates the whole path in the target and does nothing when the source lacks the key.

Tests call Reset to get a clean machine, and reading the hive afterwards would bring stale state back in. So the store records that it was reset, the flag is guarded by the mutex, and the one-time read is skipped in that case. A test should pin a few things down. CopyKey must copy nested values and leave the target untouched when the key is missing. A reset store must not pick up the hive. A committed value must survive a fresh load.